The extension's generic call helper relies on a private CPython tuple-building routine. Newer interpreters may not expose it, which can break builds. The helper should use only the public C API and keep call results and reference counts exactly as they are now.

In `call_unbound`, a non-callable object is handed to `PyObject_Vectorcall` so the interpreter raises its own error. Otherwise the code packs the arguments into a tuple with `_PyTuple_FromArray` and calls `tp_call` directly, wrapped in `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`. The underscore function is private CPython API. Newer releases can hide or remove it from the public headers, so this is probably the one spot tying the build to an interpreter version. `PyTuple_Pack` is public but variadic, so it does not take an array. Routing everything through `PyObject_Vectorcall` would stop calling `tp_call` directly, which is a different path from today's.

So I allocate with `PyTuple_New(nargs)` and keep the existing null check. I then fill each slot with `PyTuple_SET_ITEM`, calling `Py_INCREF` first, because SET_ITEM steals a reference. The `Ref` still releases the tuple afterwards. When `nargs` is zero the loop does nothing and we get an empty tuple. Nothing in the fill loop can fail, so there is no half-built tuple to clean up. I also add `<iterator>`. Tests should call a tp_call-only callable with zero, one and several arguments, check that it receives them in order, and check that the argument refcounts are unchanged after the call.